The single line that writes the four WEP key texts in AuthSecurity::Save runs past the line-length limit the rest of the code follows. It should be rewrapped to fit, and stored profile values must stay exactly the same. The editor page for authentication and encryption is being reformatted and relaid out alongside it.

AuthSecurity::Save writes each WEP key with a one-line for loop. The loop calls stored->Set with kKeyNames[i] and StoredKeyText(v_.keys[i], v_.keyForm[i]), and that line is longer than the wrap width used elsewhere. The loop just above it, which writes kKeyTypeNames, is short enough to stay as it is. I'm moving only the body of the long loop onto its own indented line. The loop bounds, the key names and the StoredKeyText arguments all stay the same, so the stored WPAPSK, WEPKeyUse, key-type, key and Use8021X values don't change. I'm not adding braces or pulling out a helper, because this is only about formatting and the neighbouring loops have no braces either.

The dialog file is getting the same kind of rewrapping. It is also moving controls in the grid: encryption now sits on row 0 in columns 4 and 5, and the pre-shared key moves up to row 1 spanning 5 columns. So I want to check that the WEP caption span of 8 lines up with the key grid. No test should see any difference in behaviour from Save. An existing round-trip of stored profile values is enough to confirm that.